Bulk generation through the batch service has two untested gaps. First, when the service refuses the uploaded file, for example because the API key is wrong, it is not pinned down what the user sees. The rows of that step should fail with a clear message saying the batch could not be sent and that nothing was paid. The message must not echo the key, and no cost or usage may be recorded. Second, a monthly spending cap that is already nearly used up must pause the queue before any batch is uploaded. Raising the cap and resuming should then finish the run.

The batch suite already covers the paths where a batch is accepted: restarts, batches the service forgets, image text, pausing while a batch is pending, cancelling, and compatible servers that refuse to start. It does not cover a refusal before any batch exists, and it does not cover the spending cap. Both are moments where money is or is not spent, so the behaviour should be fixed by tests rather than left to whatever the run does today. If the implementation does not yet behave this way, the tests will show that and guide the fix.

For the refused upload I queue a 401 error on the fake server whose message contains the test key, sk-test-batch. I build a two-row run and drive it to the end with run_to_end. The checks are that _batches->batch_ids() is empty, so no batch was created. Every row must be Failed with cost 0.0, and the usage table must stay empty. The error wording matters to the user. It must start with "The title batch could not be sent: " so the step is named, and it must contain "Nothing of it was paid" so nobody worries about a charge. It must not contain the key. Real services put part of the key into their error text, and that text probably flows into the row error, so that flow needs a look.

For the cap I seed the usage table with 0.0015 spent in the current period, stamped with OrloDB::usage_timestamp(). The settings file gets a monthly budget of 0.002, which sits above what is already spent. The run must not start a batch when it cannot know a batch would fit. I expect the paused signal, and its reason should contain "monthly budget of " followed by the cap amount. I build the expected amount with SpendingCap::dollars(0.002) rather than writing a literal string. That keeps the test tied to the same formatting the message uses, and a change in how dollars are printed will not break it. This is why the test pulls in the SpendingCap header.

While paused, the key check is that nothing reached the server. After a short wait, request_count() must be zero, and every row must still be Waiting, not Failed. A pause that quietly uploaded the file first would defeat the cap. Marking rows as failed would also be wrong, since raising the cap should let them continue. I use a short qWait before counting requests so that an upload already on its way has time to show up.

Then I raise the budget to 20 and rewrite settings.json before calling resume(). This pins down that the cap is read again on resume rather than cached from the start, which probably needs a look in the run code. The batch handler completes every batch with answer_all. After finished, I check that batch_elements() equals ELEMENTS and every row is Written, so the resumed run sends the full batch and not a partial one.

Both tests need declaring in the slot list. I place them before the existing pause test so the spending and failure cases sit together. No other file needs changing for the tests themselves, though the run may need work to meet them.